The Windows build of the game, run under Wine, shows no colour in the play screen, while the play screen is meant to draw the separator column in blue. The Wine end-to-end tests should expect that colour during ordinary play. The build should also honour the NO_COLOR convention: when NO_COLOR is set, the play screen must show no colour at all. This matters because the Windows build ought to look like the intended game, and users who turn colour off expect every program to respect it.

The Wine end-to-end tests drive the Windows binary through a terminal session. They check the title, the prompts, the "Health:" label at column 62 of row 2, and that separator_on_every_row holds. Nothing checks colour, so a play screen with no colour passes today. The session can already report whether a cell is coloured through cell_coloured. I'll use it rather than comparing screen text, because screen text drops attributes. In the main play-through test I'll assert that the separator cell at separator_column, row 1, is coloured. That pins down that the Windows console attributes get through Wine to the terminal.

For NO_COLOR I'll reuse the Ctrl+C test rather than start another long Wine session. That test already reaches play. I'll add NO_COLOR=1 to its environment alongside the unset DISPLAY. I'll check the whole 80 by 25 screen, not only the separator, because any stray attribute would break the convention.

There is a timing edge. The separator can appear before colour attributes are written, or a later redraw could add colour. So after waiting for separator_on_every_row, I'll watch the session for 300ms before scanning. Each failure will report its column, row and the screen text. Then the Ctrl+C exit check continues unchanged. On the game side, the Windows console code probably needs to set the separator's attributes and read NO_COLOR. How and where it does that still needs a look.